When the agent runs without a display and gets SIGTERM while a scheduled pass is copying a job, it does not stop after that job the way it does with a display. The signal seems to be acted on only after the whole pass, so every remaining job still runs before shutdown. A headless agent should stop after the job in progress and stop its schedule timer. Message boxes should still be printed with the cautious answer given.

In runAgent the QtDesktop is installed only when there is a display. In headless mode nothing is installed, so the agent falls back to whatever default desktop the code provides, which the comment calls the console desktop. That desktop prints boxes and gives the cautious answer, which is fine. But the termination signal is probably turned into a Qt event, and with a display the desktop lets events run between the steps of a job. The default desktop probably never lets them run during a pass, so the stop request is not seen until the pass is over. I need to check how termination_signals delivers the signal and where the pass checks for it.

Rather than make the console fallback process events, which it may also serve outside a QApplication, I want a dedicated headless desktop. It keeps the print-and-cautious-answer behaviour and also lets events run between job steps. runAgent then always installs one of the two desktops, so the comment changes from "console" to "headless". The test saves three backup jobs, starts headless, installs a HeadlessDesktop, and uses a copy-progress hook that raises SIGTERM during the first copy. It sets the clock past the next run and fires tmrCheckForDatabaseJob_Timer. It expects only "First" in the run log and tmrCheckForDatabaseJob inactive. The hook must be cleared afterwards so later tests are not affected.